When files are dropped onto the open database's list, the path mapping runs while the drag is still in progress. For a large batch there is no busy cursor during that work. The list's context menu also hard-codes its two entries and their enabled state, so it can disagree with the main menu's wording and availability. The drop should finish at once and then process under a busy cursor. The context menu should match the main menu.

Today DropHostFiles converts the host paths with WindowsPathsOf right away, inside the drop handler. Only the call to OnDropFiles is deferred through CallAfter and m_run. So the conversion happens while the drop source is still waiting for the drop to end, and it runs with no busy cursor. WindowsPathsOf probably also reports the paths no drive covers, which would show a message in the middle of the drag. I want the whole job deferred. I will capture hostPaths in the CallAfter lambda, and inside the m_run command turn on Ui().BusyCursor(), convert the paths, and call OnDropFiles only if something survives. That needs the platform/Ui.h include. RunViewCommand already ends the busy cursor afterwards, so I don't have to end it here. An empty result still returns quietly, but now that check happens inside the command.

The context menu has its own strings, "Paste Files into the Database" and "Remove Selected Files", and always disables remove. The main menus are now built from the command table, so the popup should use the same table: FindCommand(id) for the text, and enabled unless the command's `when` is CommandWhen::Never. FindCommand must return non-null for both IDs, and that is worth checking. Tests should pin three things: a drop whose paths are all unmapped does not call OnDropFiles, the conversion happens only after the drop returns, and the popup's labels and enabled state follow the command table.